When the app is asked to show a file in the file manager, or to open the trash, and no file manager responds, nothing happens and the user sees nothing. Reveal should report whether anything answered. The window can then tell the user that no file manager responded and suggest installing one or making one the default. It must still never block the UI thread.

Today `Trash::reveal` returns void. It asks the file manager over D-Bus, and if that fails it runs xdg-open on the parent folder through `Hooks::active().run` with a 10-second timeout, then ignores the result. The desktop side opens the trash with `QProcess::startDetached`. Either way a missing file manager goes unnoticed. Waiting for xdg-open to exit is also wrong. It may hand the target on and quit, or it may run the file manager itself and keep running. Under `run` with a timeout, that second case would probably look like a failure, and the child could even be killed.

So I'll add a hook, `hand`, backed by `Shell::hand`. It waits briefly, reports the exit status if the program ends, and leaves a still-running program alone, counting that as success. `openWithDesktop` wraps xdg-open with a 5-second answer time, so the trash opener can reuse it too. `reveal` then returns true if D-Bus answered or the fallback did. The desktop layer has to take a bool and post an "unanswered" callback back to the UI thread. Tests should pin down three things: `reveal` returns false when nothing answers, any single answering call is enough, and no further call follows the one that answered.